The Windows Studio tests under Wine cover building a .scr that matches morvale-pack's output, but not the two steps a user does next. One is the Install menu item: it should copy the built .scr into the user's own program folder and make it the screen saver Windows starts. The other is quitting with unsaved changes: the Studio should ask first, where Cancel keeps the window and the change and "No" closes without saving. Neither is checked today, so a regression in either would go unnoticed. Both are wanted under test.

The existing Wine test opens a folder, picks a transition, saves, and builds a .scr. It checks that the file is bigger than the bare player and byte-identical to morvale-pack's linux.scr, then quits. Quit closes at once there because nothing changed since the save. So two paths the user sees have no coverage: installing the built saver, and closing a project that has unsaved edits.

For install, the simplest place is the same test, right after the build, while `built` is still in hand. I ask "menu install", wait for the state message to start with "Installed", and check that the file under the Wine user's AppData/Local/Programs/MorvaleSaver/blocks.scr has the same bytes as `built`. That is the per-user location, so no admin rights are needed. To see that it became the active saver, I run Wine's `reg query` on HKCU\Control Panel\Desktop for the SCRNSAVE.EXE value, logging to a file. I expect exit code 0 and "SCR" somewhere in the output. Checking for the substring is looser than checking the exact path, but it avoids depending on how Wine prints the value and on the drive-letter form of the path. Wine has no Screen Saver settings dialog, so the test should not expect one to open. The Studio's install code probably has to skip that step, or survive it failing, under Wine. That needs a look.

The close prompt is a separate test so the install state does not leak into it. I add a folder, wait until `pictures` is 3 and `busy` is 0, then save as kept.ini and change SceneDuration to 9. `changed` should be 1 and the title should carry the leading asterisk. The dialog is native, so I drive it with xdotool. After quit and a pause I take a screenshot and press Escape, and `changed` must still be 1. A second quit followed by "n" must end the Studio. kept.ini must then not contain SceneDuration=9, which proves "No" really discards the change rather than saving it.

The fixed sleeps are a weakness: the test assumes the question appears within the pause. The state query has no field for an open dialog, and adding one just for the test feels like too much. The screenshot at least leaves evidence when the prompt fails to show.